When the database tool fails because a command was pointed at a database server, its message prints the full connection string, password included. A password must never end up on a terminal, in a log or in a dialog. Whatever we print or show of a database should be its address with any password left out. That covers the URI's user:password part, a password in the query, and a password key in a key=value string. File paths stay as they are.

Today requireFile in the command-line tool builds its error from the raw string that chosenDatabase returns, so a server address such as a libpq URI with "owner:PW@" goes out word for word. IsServerAddress already tells a server address from a file, so I can add one function next to it in the server-choice code. It returns files untouched and strips the password from connection strings. Then every place that shows a database calls it, and the requireFile message is the first.

Regular expressions are enough here, and that beats parsing the string fully. A libpq string can hold a password in three places, and each can be matched on its own. In a URI's userinfo I drop ":password" and keep the user, even when the user is empty, so "://:PW@" becomes "://@". In a URI's query I drop "password=...". The separator before it stays and the one after goes, and a "?" or "&" left at the end is removed, so a lone "?password=PW" leaves a bare path. As a key, a value may be a plain word or a quoted value with backslash escapes. Blanks may sit around "=", and the key may come first.

The test should pin down each of these. A file whose name itself contains "password=" must come back unchanged. A URI without a password must also come back unchanged. Removing a key leaves the blanks on both sides, so "host=db  dbname=v" keeps two spaces. When the key comes first, the blank that followed it goes too, leaving just "host=db". I accept the double space and won't tidy it up.